A configuration file we save does not always load back. A floating-point parameter can be written as 0, below its minimum, when a start-up default never reached the design. Loading then rejects the whole file. Text values containing a quote, semicolon or equals sign are written as they are. On reading they come back cut short, and the cut value can pass for the saved one. Every saved file should load back to the values that were set. A file whose text line is not exactly what a save writes should be refused, not half-read.

Today `writeSection` asks `getValue` for each key and falls back to `cache.cached(key)` only when the getter fails. For doubles, the getter reads the design. If a start-up default failed to reach the design, the getter reports the design's start value, 0. Nothing checks that value, so it goes into the file, and on load it sits below the parameter's minimum and the load fails. On the text side, the writer refuses only line breaks. `parseSection` reads texts through `parsePortKey`, which copies the value run up to "=", ";" or "'". It then checks only the length and line breaks with `strpbrk`. So a value such as a;b is saved whole but read back as a, and it is accepted.

For doubles I add a check that the value will load back. A non-finite value fails it. So does a value below `node->v.dbl.min`, found through `kelo::applet::findNode` on the wrapper's `parameterNodeIndex`. Either way the cache is saved instead, since the setters keep it. Clamping to the minimum would invent a value nobody set. I do not compare maxima: some follow other parameters, and a derived rate may read slightly above the one last published, so a maximum check would throw away good values. A missing node or a non-double node passes unchanged, and non-double keys are not touched.

For texts, the parser needs one rule for what can be stored: no "\r", "\n", "'", ";" or "=". `writeConfigFile` uses that rule to refuse a line, and `parseSection` uses the same predicate in place of the line-break check. The parser also gets a text-key read that returns 0 only when the key's line is exactly name='text';, and -1 when it is anything else. `parseSection` uses it for `KeyKind::Text`, so a value cut at a stray character is rejected rather than taken as saved. The existing length check against `kLinePieceLength` stays for lines that may have been split. Text setters probably need to follow the same rule so that a refused line is never the normal outcome, and that still needs a look.

Tests should cover three cases. First, a design reporting 0 below a parameter's minimum saves the cached value, and the file loads. Second, a text holding ";" or "'" makes the save fail, and the previous file stays in place with no temporary left beside it. Third, a handwritten line like name='a;b'; is refused on load, not read as a.